When a script asks a question, the question dialog can appear badly. With no window manager running, it sits in the corner of the screen instead of over the program's window. Its size is not worked out from its contents, and a long question wrapped to a narrow column is hard to read. The dialog should come up at its full laid-out size, centred over the main window. A short question should stay on one line, and a long one should wrap at a comfortable reading width.

Today `AskDialog` builds a word-wrapped `QLabel` for the question and nothing more. `DialogAsker::Ask` shows the dialog right after construction with no sizing or placement. Once `setWordWrap(true)` is on, a label's width negotiation changes, so the dialog can end up with an awkward shape. A message box usually gets placed, but this plain widget has nobody to place it when no window manager runs, so it lands at the screen's origin. I measure the label's `sizeHint().width()` before turning on wrapping, since that is the single-line width. Then I set a minimum width equal to the lesser of that and 50 average character widths. Short questions fit on one line, and long ones wrap near 50 characters. For placement I avoid relying on window-manager hints. Instead I call `adjustSize()` so the dialog takes its layout's size, then move it so its rect's centre matches the centre of `m_window.geometry()`.

The test helper that answers the dialog should check two things. First, the dialog's size is at least its sizeHint in both directions. Second, its centre lies within a few pixels of the parent's centre, with a small tolerance for frame differences. It should capture this while the dialog is open but only assert after answering, so a failure does not leave the dialog open. While in there, I'm adding an Alt+N row next to the existing "Return, Enter, Space, then N" case.